While sound is copied for a source, the point where that source's listed pictures end is recomputed from scratch each time it is needed: once when the sound start is placed and again for every sound chunk. The end point should be settled once, when the source begins, and used for both the start clamp and the trailing cut, so trimming stays consistent and per-chunk work stays light.

Right now BeginSource only stores the listed picture count in FListedPictures. PlaceSourceStart and CopySound each turn it into a sound-unit position with UnitsAt(PictureTime(FFirstPicture + FListedPictures)). In CopySound that means a long double time calculation plus a unit conversion for every chunk, only to get a value that depends on nothing the chunk changes. FFirstPicture and the count are fixed for the source. Whether PictureTime reads state that can move during copying still needs a look; if it can, the two places might not agree on the cut.

I will compute the boundary once in BeginSource and keep it as FEndUnits, an int64_t like the other unit quantities such as FSkipUnits. That replaces FListedPictures in the header. I could keep the count and cache the result lazily, but nothing else uses the count, so storing only the units is simpler. PlaceSourceStart then clamps its target with FEndUnits, and CopySound takes room as FEndUnits minus FUnits. It still returns when room is not positive and still cuts a chunk that would pass the end. A test should check that sound running past the last listed picture is cut at the same unit as before. It should also check that a sound start delayed beyond the pictures is clamped to that end, and that a second source gets its own boundary.